The synth module can only play at A4 = 440 Hz equal temperament. Learners whose recorder is pitched to a different standard need the practice sound shifted by some cents per MIDI channel, and notes already sounding should follow the shift too, so the pitch stays consistent.

Right now the loaded module's call table has create, destroy, handle and write under version 1. That means the host can feed MIDI and pull stereo frames, but it has no way to move the pitch. I'll add a tune entry that takes a channel (0..15) and a cents offset and applies it to every note on that channel, including ones already sounding. Since the table's layout changes, kFmSynthVersion has to go to 2, so a host won't call through an older module that lacks the slot. Where the host accepts or rejects a module by version still needs a check.

On the module side, I'd rather use FluidSynth's octave tuning than pitch bend. Bend depends on the bend range and competes with the channel's own bend messages. Octave tuning gives all twelve pitch classes the same offset, and its apply flag of 1 retunes notes that are already playing. One bank/program pair is rebuilt on each call. Because every channel points at that one program, a later call probably changes the pitch of channels tuned earlier as well, and that needs a look. The engine wrapper gains tune(channel, cents) to match. A test should render a held note, retune mid-note, and check that the frequency moves by the requested number of cents.